When a commit of a nested transaction fails, the transaction wrapper rolls back whenever the connection is still inside any transaction. On a server that has already ended that level, the rollback lands on an enclosing level and undoes work that belongs to the caller. A failed commit should undo only its own level.

Today OVNDatabaseTransaction::commit calls rollbackTransaction after a failed commitTransaction whenever transactionDepth() is above zero. That check suits SQLite, where a busy database leaves the transaction open and the rollback clears it. With the PostgreSQL backend, a failed statement can make the server undo the level itself. The depth then already sits below this transaction's level, yet it is still above zero when an outer transaction exists, so the rollback ends the enclosing level. I want the wrapper to record its depth when it opens, but only if beginTransaction succeeded, and 0 otherwise. After a failed commit it then rolls back only if the depth is still at least that level.

I could ask the connection whether the last failure already closed the level. Comparing depths is simpler, though, and covers both backends. The header needs a new int m_level member. A test should nest two transactions, make the inner commit fail after the server has ended it, and check that the outer level stays open and can still commit. A second test should check that a busy SQLite commit is still undone.